Command-line options are read by several separate hand-written scanners: the picture options, the slide options and the step time. Each decides on its own what counts as a missing value, how numbers and '=' are read, and where '--' stops things, so the same mistake draws different messages depending on the option. Ranges are written out by hand in error messages and in --help, for example "1 to 200" for --speed, and can drift from the real limits. I want every long option read one consistent way, with uniform errors and a --help text built from the same descriptions that drive parsing.

Today TakeOptions takes the raw argument vector and runs TakeSlideOptions first. That function walks the arguments, pulls out its own options and leaves a `rest` behind. TakeOptions then walks that rest with IsOurs, TakeValue and TakeOne, builds another `rest`, and copies everything from a "--" onward unchanged. TakeValue refuses a separate value that happens to be one of the picture options, but it knows nothing about the slide options or --step-time. ParseSpeed uses from_chars against core::kMinSpeed and core::kMaxSpeed, yet the error message and Usage() both hardcode "1 to 200". --nullclines needs its own check to reject "=value". The step time goes through a third scanner of the same kind. Those three scanners are the source of the inconsistency.

I plan to describe each option once, as a constexpr LongOption entry. The entry holds the name, whether the option takes text or a whole number, the min and max for numbers, the value's name and a short "what" for messages, and the help text with {min} and {max} placeholders. A shared parser then reads all options in one pass into a ParsedCommandLine holding the options and a rest. kPictureOptions joins kSlideOptions in one array, kOptions, which ProgramOptions() hands to the parser. That means the parser knows every option, including the slide ones, when it decides whether a following argument is a value. Usage() can then print the picture options with FormatOptionHelp at kHelpColumn instead of a hand-aligned block. I considered keeping per-group scanners and only sharing helpers, but the main reason for the inconsistency is that each group scans separately, so only one pass really fixes it.

TakeOptions becomes a consumer of the parsed result. It gets the parsed command line, calls TakeSlideOptions on it, and for each option that IsPictureOption recognises it calls TakeOne. TakeOne no longer parses numbers: the parser has already checked the speed's range, so it casts option.number. For --render and --csv I keep a small TakeOutput that rejects an empty value with platform::MissingValue and reports when either is given twice. I keep the format check on the render path. --set still goes through ParseFieldText.

The return type changes from Request to bool. With no picture option and no slide option that needs output, I still move `o` into `options` and return true. The caller then has to tell a headless run from a window run through Options::Headless(), which I also use in place of the old "both paths empty" test. The shell-command check now runs ParseCommandLineArgs over commandLine.rest instead of a rebuilt vector.

Other pieces change with this. TakeSlideOptions takes the parsed line and uses RefusedValue for a bad --plot or --from. The --scale range moves into its table entry. The framework scanner drops TakeStepTime in favour of a --step-time entry that sits next to --help and --version. The header declarations need the new signatures, and the startup code in main has to parse once with the framework and program tables. The charconv and CommandLine includes here are no longer needed.

Tests should cover these cases. --speed 0 and --speed=201 must be refused with the table-driven range. --speed 50 and --speed=50 must behave the same. --render with no value and --render given twice need their messages, as does a render name with an unknown extension. --nullclines=x must be refused. A "--" must leave the following arguments untouched in rest. --plot without --render, and --render together with -p, must still be refused. The --help output needs checks that descriptions align at the help column and that {min}/{max} expand to the real limits.